When a client cancels a find-references request, the server still scans every file in the project before it answers. On large projects this wastes work and delays other requests. A cancelled search should stop promptly instead of running to completion.

Today `references_in_project` walks every file from `project_files`, runs `find_references` on each file's index, and keeps the ranges that are not the declaration site, unless `include_declaration` is set. Nothing checks the request's cancellation, so a cancelled request still runs the full loop and only then returns. The fix is to take a `const CancelToken&` and call `throw_if_cancelled()` at the top of each file iteration. The search then stops between files with `RequestCancelled`, and nothing is left half-built inside one file's results. Rename's `rename_edits_by_file` gets the same per-file check.

The header declaration defaults the token to `{}`. Existing callers and tests keep compiling and behave as before, which probably means a default token is never cancelled. That needs confirming in `lsp/cancellation.hpp`. The header comment should mention the throw. The references handler probably needs to forward its token, as the rename handler now does. Tests should pin down two things: an already-cancelled token makes `references_in_project` throw `RequestCancelled`, and a default token returns the same locations as before.